The plane kernels that convert between Y/Cb/Cr sample planes and pixels have no shared plain-code reference over SampleMaps. Scalar fallbacks and vector-kernel tails each need the same behaviour for 1- and 2-byte samples, and they should all draw on one definition so they cannot drift apart.

This header declares per-sample helpers over SampleMaps: LumaIn, ChromaIn, LumaOut and ChromaOut. It also describes template choices for the plane kernels, such as Refine for depths above 12 bits. What it lacks is a whole-run routine in plain code that reads Y, Cb and Cr planes into Pixel values and stores them back. Without one, every place that needs scalar behaviour, meaning kernel-set entries with no vector kernel and the leftover elements after a vector loop, has to loop over the helpers by itself. I'd rather declare two templates on Bytes, PlanesToPixelsPlain and PlanesStorePlain. These state the contract once, and the kernel set and vector tails call them. That needs the Pixel type from filter/pixel.h here.

The store returns a size_t. Its exact meaning is defined elsewhere and still needs a look, and the definitions, with explicit instantiations for Bytes 1 and 2, go in the implementation file. Tests should check that vector kernels match these plain routines for counts that leave a tail, and for both byte widths.